On the 160 MHz design, the camera simulator's pixel-frequency setter refuses anything above 1280 MHz. The other applets accept 0 to 4000 MHz, so a configuration or script that works elsewhere fails only on this design. The setter should accept the same common range as the other applets. The parameter tree should still advertise 1280 MHz, the clock's own pixel rate, as the node's maximum, so users are not steered above it.

Today the profile has one field, maxPixelFrequency, and it does two jobs. The setter enforces it as its upper bound, and the Pixel Frequency row passes it to simulatorSpeedRow as the node's displayed maximum. kCameraSimulator160MHz overrides it to 1280.0, which narrows both at once. That is why the setter on this design refuses values the other applets take. I don't want to drop the override outright, because then the node would advertise 4000 MHz from the start, although 1280 MHz is the clock's real pixel rate. The limit the setter enforces and the limit the tree shows have to be separate. So I add maxPixelFrequencyShown, defaulting to 4000.0, and set it to 1280.0 for the 160 MHz profile instead of maxPixelFrequency. In the camera-simulator block, the Pixel Frequency row passes profile.maxPixelFrequencyShown next to minPixelFrequencyShown. The read-out later sets the node's maximum to pixelFrequencyOtherModes, so the new field only covers the time before that. The comments state plainly that above the clock's rate the repeat divisor 2000 / n written is 0; accepting such values still leaves that behaviour in place.

Tests should check that on the 160 MHz profile a value between 1280 and 4000 is no longer refused, and that one above 4000 still is. The node's initial maximum should read 1280.0, and the minimum should stay 0.32. The 125 MHz profile should probably be unaffected, since it keeps the defaults, but I still need to check that.